The generator's form table mixes two kinds of cases. Some check how a form is generated. Others only check that English output writes a typed word back unchanged ("at home", "the alps", "men", a capitalised "Morning"), and a separate test already covers that. The be/have rows type the very form they expect, so they never show that "is" after a plural subject really becomes "are". The table should pin down generation only, including a base ending in 'g'. The comments should say when a typed -ing form is generated rather than copied. A few overlong lines also need wrapping.

The kForms table runs each case through the generator. It gives a part of speech, the article's readings, the expected output and an optional setup lambda. Several setups call Typed(w, text, letter) with exactly the text the case expects. "was read as a verb" types "was" and expects "was", and "are", "has" and "men" work the same way. With English output writing a typed word as it stands, those rows pass whether or not the generator can produce the form. They test the copy and nothing else. The same holds for "adverbial phrase" ("at home" typed as 'D') and "plural only" ("the alps" with a bit set in egram).

The test EnglishOutputKeepsTheTypedFormWhateverTheRowsSet already lists an adverbial phrase read as a plural noun, a name that is only plural, an irregular plural read as a verb ("men") and a regular plural read as a verb ("works" under 'z'). So the keep-typed rows in kForms repeat those, or belong with them. I drop "adverbial phrase", "plural only", "men read as a verb" and "a typed base still takes its ending" from kForms and leave that dedicated test to own the behaviour. I keep "noun phrase", because there the typed "ice cream" still has to become "ice creams", and that is real generation.

For be and have I want the rows to show generation. I type the base form instead: "is" with 'X' for "was" and "are", and "have" with 'Y' for "has". The markers in the readings and the case's setup then have to yield the inflected form. The comment should say it plainly: a form of be or have is already inflected and takes no regular ending, and English output generates one where a row wrote it. I could simply delete these rows too, but then nothing in the table shows that "is" after a plural subject turns into "are".

The -ing rows need the same care. "a typed -ing form stays" typed "Morning" and expected "morning". That is a copy, and a lowercased one, which says little about the G rule. In its place I add "a base in g": base "string", typed "stringing", expecting "stringing". This pins down that a base ending in 'g' takes -ing like any other, and that its trailing 'g' is not mistaken for an -ing form already present. The comments on the 'F' typed -ing case and the 'N' -ing noun case should say when such a word is generated rather than written as typed: when the finder split a prefix off ("recompressing", "relicensing"). The header comment on IsTypedIngForm gets the same note, plus the case of a base read under another word ("bettering" under "good"). I should check that the generator's behaviour really matches those comments before I commit them.

For edge cases, "be stays" under Past and the preposition and egram-bit cases that suppress -ing are untouched. "noun then to" and the comma-joined cases are untouched too. I should check that Typed with "is" still leaves the readings' markers in charge, so that "was" and "are" come from the case's setup and not from the typed text.

The rest is mechanical. The row for "a word translated into another" and the one for the adverbial phrase in the keep-typed test run past the line limit, and so does the AddFound signature in the fixture. I wrap them without touching their values. Finally, the suite should pass with the trimmed table, and each row left in kForms should fail if generation broke and the typed text were merely copied.